The edit-test helper that drives a run's passes over fixture files captures only the console and the ending error. The run is gaining warnings printed on standard error: a line that lacks fields, a TILES or GUMPS line that adds a second patch for a kept picture, and an input verdata that is itself an earlier output of the tool. Tests cannot see any of these today. The helper should collect the warning text separately from the console output, so that tests can assert which warnings a run gives and which it does not.

Today RunEdits builds a RunContext from the script, verdata, writer, header generator, the server flag and a temporary console file. After the passes it rewinds that tmpfile and reads it into result.console. EditResult holds the console, the error message, the records and the data stream, and has no place for warnings. The context is about to carry a Warnings pointer, because passes such as the item lines now call Warn through the context. So the helper has to supply one or it will not compile.

I'll open a second tmpfile, build a Warnings on it and pass its address as the last RunContext field. That keeps warnings apart from console progress, the same way the real Run splits console_ from the warnings stream. I could point the warnings at the console file, but then tests could not tell a progress line from a warning. I could also pass a null pointer, but that would hide exactly the output the new tests need. The text goes into a new EditResult::warnings field. Draining two files with the same code would repeat the read loop, so I'll loop over stream/string pairs instead. That needs <utility> for std::pair, plus the warnings header.

One open question is whether Warnings::Finish, which appends the count, should run inside the helper. I'm leaving it out for now, so result.warnings holds only the individual warnings, written as they occur. Tests should pin down, for example, that a line lacking fields warns once with its line number, and that a clean script leaves result.warnings empty.